The file checker passes a map or saved game whose last-day hour limit is outside 0–24, but the network game refuses such a file when it starts. The checker should flag this hour as unstartable, in the same words a player sees, so its verdicts match the game.

CheckHeader validates the day limit and the deploy limit through the shared limit helper, but it never looks at header[H::kHourLimit]. The network conditions page reads the file's hour and refuses it with the "制限時間（時）が０～２４以外…" box when it is out of range. That page currently hard-codes hour > 24, so I want the range and wording in one rule, kLastHourRule (0–24), that both the page and the checker use. I cannot use the limit helper for the hour. That helper probably exempts maps whose rules may be changed, because the page shows those limits to be typed anew. No page ever shows the hour that way, so a changeable map keeps the file's hour. For that reason I push a kUnstartable finding directly, using the rule's own refusal text.

Tests should cover a fixed map at 99 and 25 (refused), at 24 and 0 (accepted), a changeable map at 99 (still refused), and a saved game at 255. The single-play page sets its own hour of 24, so the page verdict there must stay empty. The test needs a network-only flag to express that.